RemoveTagsPlain recompiles every regular expression in its rule table each time it is called. A long page, or many pages stripped one after another, pays that compile cost on every call, even though the patterns and options never change. The expressions should be compiled once and reused on later calls. Results must stay exactly as they are now, and the function must still work when several threads call it at once.

Today the loop over kRules builds an RE2 on the stack for each rule on every call. It uses the same options every time: Latin-1 encoding so letters fold in ASCII only, case-insensitive, and error logging off. It throws std::bad_alloc if the expression is not ok(), then runs GlobalReplace. That compile work repeats on each call for no gain. I want to compile the rules once, in a function-local static vector of unique_ptr<const RE2>, filled by a lambda that sets up the options. C++ guarantees thread-safe initialisation of such a static, and RE2 objects may be shared by threads that only match, so concurrent callers are fine. I use unique_ptr because RE2 cannot be copied or moved. That rules out a plain vector<RE2>.

I keep the ok() check inside the loop rather than in the initialiser. A failed compile then still throws bad_alloc on each call, as it does now. If the throw came from the initialiser, the static would be left unbuilt and construction would be retried on the next call, which changes when and how often the compile runs. The replacement stays indexed by position in kRules, so the order of rules and their replacements is unchanged. I need to add <memory> and <vector>. A test should check that output is identical across repeated calls, and that calls from several threads at once produce the same results.